When bulk mode reads standard input inside a pipeline, a blank line gets no answer line of its own, so output lines no longer pair one-to-one with input lines. Every input line, a blank one included, should get exactly one output line in input order. Empty or binary text files should be refused up front with an error rather than run.

Today the RecordSource contract only says next() yields a record of fields 1..20 and returns false at the end. A blank line of a stream has no defined form. Downstream, in resolveRecord and the result writers, there is probably no way to answer it separately, so it is either dropped or run through the engine as an empty address. I want blank lines to come through as a record with no fields and an empty raw text. A small inline predicate, isBlankLine, lets resolveRecord recognise that form, and the writers, which take a Resolved rather than a Record, read the blank it sets instead of repeating the check. I prefer this to a separate flag on Record because the record already carries raw and fields. I also prefer it to skipping in the source, because a pipeline needs the line answered. The CLI turns --skip-blank away when reading stdin.

Other things follow from this. resolveRecord sets blank and skips the engine. typeText gives "빈 줄". The counters gain a blankLines count. openSource's comment should say that empty or binary text is refused, since openText now consults inputRefusedText. Tests should pin down four things: a stdin input with blank lines yields the same number of output lines, in order; a blank record is counted neither as found nor as failed; a line of only spaces is probably not a blank line, because its raw text is not empty, and this still needs a check against the stream source; and an empty file is refused.